The SmfOptions range test, which checks that each range ends where the dialogs do, is harder to read than it needs to be. It calls checkSmfOptions up to four times per value and builds the expected message in a separate variable through a nested conditional. Please tidy the loop so each case validates once and the expectation reads plainly, while checking exactly the same behaviour.

Today, for each field in the ranges table and for each value just below, at and just past the bounds, the loop builds a default SmfOptions, sets fileName, programItem and the three on-flags, then pokes the value in through the member pointer. It then precomputes a string named range. That string is empty when the entry has no name or the value is within range, and otherwise it holds the full "The <name> <value> is outside <low>..<high>." text. checkSmfOptions is called again in each assertion and again in each failure message. The repeated calls are wasteful and make failures awkward to follow, and the ternary inside the string construction hides what is being asserted.

I'll call checkSmfOptions once into a message variable and assert against that. The exact-text check folds into one boolean: within, or an unnamed entry, or message equal to the built string. That matches the old logic precisely. Out-of-range named fields must produce that exact text, unnamed ones only need a non-empty message, and in-range values must give an empty one. Setup shrinks to a designated initializer for fileName and one comma-joined statement for the flags. Designated initializers need C++20 and SmfOptions must remain an aggregate, which I should confirm in the build settings. The tempo loop below stays as it is.